The recording's head hash that goes into readings files is called FNV-1a in the documentation, but it does not match standard 64-bit FNV-1a. Its starting value is the standard offset basis with the last digit dropped. Another program that follows the documentation and writes a readings file gets a different hash, so that file is treated as belonging to another recording. The hash should be the standard FNV-1a, still followed by XOR with the byte count. Readings files saved by earlier versions must keep loading without a warning.

Today headHash reads up to HeadBytes from the start of the file. It folds them with the FNV-1a prime starting from 1469598103934665603, then XORs the count of bytes read. The standard 64-bit basis is 14695981039346656037, so the existing constant is missing its last digit. The mix and the prime are correct; only the starting value is wrong. I can't just swap the constant, because every readings file saved so far stores a hash made with the old basis. Those files would then look like they belong to a different recording and load with a warning.

My plan is to pull the loop out into a public headFnv1a that takes the offset basis as a parameter, defaulting to the standard one. Tests and other code can then check it against values computed elsewhere. identityOf then computes both hashes from the single read of the head, so the file is not read twice. It stores the standard one in headHash and the old one in a new legacyHeadHash on FileIdentity. I'll keep headHash(fd, bytes) as a thin wrapper that returns the standard value, for any other callers.

On the readings side, RecordingIdentity needs a legacyHeadHash. It also needs a check that accepts a saved hash equal to either value, while still requiring bytes and headBytes to match. A legacy value of 0 means there is nothing to accept. Saving has to write only the standard hash. The place that fills RecordingIdentity from FileIdentity, and the load path that compares identities, still need a look.

A test should pin headFnv1a on known inputs, using externally computed values under both bases. It should check that files carrying the standard hash and the legacy hash both load without a warning, and that an off-by-one hash still warns. It should also check that saving emits the standard hash.